Pipelined scan mode starts and joins a new stage-1 thread for every buffer it scans. On short buffers that cost outweighs the work, so pipelined mode can lose to plain batched mode. Even on long buffers the walking thread sits idle whenever the producer falls behind. Pipelined mode should never be meaningfully slower than batched mode. It should keep one stage-1 thread per engine for all buffers and sources, and leave alone the buffers where pipelining does not pay. Results, and the "producer thread panicked: …" failure message, must stay the same.

Today scan_pipelined is templated on the block size N. On every call it creates an SpscRing of MaskBlock<N> and spawns a std::thread that classifies all of the buffer's full chunks into blocks. The calling thread pops each block and runs step_chunk over it. A Joiner and a CloseGuard make sure the thread is joined even when the walk unwinds. A producer exception is caught, carried back, and raised as "producer thread panicked: <what>". A failed spawn panics with "failed to spawn thread". scan_pipelined_any picks N from the runtime chunk count with a switch.

The cost sits in two places. Creating a thread per buffer is a fixed overhead that short buffers cannot absorb. The consumer's `ring.pop` also simply waits, so any stall in the producer becomes lost time on the walking thread. Batched mode never pays either cost. I want the thread to belong to the engine and stay asleep between scans. I also want the walker to stop waiting: when no block is published, it classifies the next kInlineChunks (8, the same amount batched mode classifies at once) itself, walks them, and reports its position and carry back with note_progress so the thread can skip ahead. A blocking ring cannot express this. The thread needs a begin/peek/release/closed/end protocol, which belongs in engine/walk/stage_one_producer.h, and each published block has to record its first chunk index and the carry after its last chunk. Since the thread outlives any one buffer, the block size becomes a runtime `n`, and the kernel is handed over as a plain function pointer, classify_chunks<Classify>. With that, the template switch in scan_pipelined_any goes away, and so does the `<thread>` include.

The walk loop has several edge cases to handle. A peeked block may cover chunks the walker already did inline: if its end is at or before `pos` I release it without walking it. If it ends later, I walk only from `pos` and take its carry. A block that starts past `pos` means the two threads disagree about the stream, so I panic. If the thread closes after a failure, I break out, because everything it published has already been walked, and end() raises its panic with the same message as before. If the loop ends with `pos < full`, I still panic with the "producer thread panicked" prefix. A buffer with no full chunk goes straight to scan_batched<kInlineChunks>. If step_chunk throws, the Abandon guard calls abandon(), so the thread has let go of `buf` before the frame unwinds.

Choosing which buffers to pipeline belongs to ScanState, not to this loop. ScanState gains the owned producer, which makes it need an out-of-line destructor and move operations. It also gains stage_one_producer(), which keeps the spawn panic message, a PipelineChoice, and process_buffer_pipelined_mode, which sends buffers shorter than `min_pipelined_len` to batched scanning and lets the measured choice decide for longer ones. Engine exposes stage_one_started and stage_one_buffers for tests. ScanMode needs an "always" variant so tests and the bench can force every buffer through the thread. The file's header comment has to describe this lifecycle.

Tests should run every mode, both always-pipelining at each block size and the adaptive pipelined(128), and require identical outcomes, since the inline fallback and block overlap are exactly where carry or offset mistakes would appear. They should also pin down the lifecycle: the thread is not started for short buffers, it starts once, and its buffer count grows across buffers and sources on the same engine. A failing producer must still surface as "producer thread panicked: …".

The bench should set the adaptive and the always modes side by side. It should alternate modes each round so they share machine load, and it needs a sweep over buffer sizes to locate the length where pipelining stops losing, which gives the default minimum.